The reading of a memory data file is buried inside the dialog's load routine, so which section headers count, how a section number is taken and what a damaged section does can only be exercised through the form. I want that reading usable and testable on its own, with the dialog's visible behaviour (messages, stop handling, listing kept intact on failure) unchanged.

Today loadMemData opens the file, wraps it in a DataFileReader and loops over lines itself. A line counts as a section header when its first three characters equal loadString(sectionLabel). The number after them goes through leadingNumber, is rounded with std::nearbyint, and is kept only if it lies between 1 and 64, which also turns away a NaN. A ClassData is then loaded with loadFileDataPrim under the wait window. A load that fails ends the loop and sets failed, and stopped comes from wait.stopped(). A later section with the same number replaces the earlier one.

I am moving that loop into a free function in its own unit. It takes the reader, the 64-slot array and the wait window, and returns the section count and the failure flag. The instrument-reply parsing and the journal reader are being split out the same way. The dialog keeps the wait window, the message and the decision to leave the listing as it was. stopped becomes read.failed && wait.stopped(), which matches the old rule that it is set only on failure. The cmath include moves out with the rounding. A test should pin down the counted sections, the skipping of numbers outside 1..64 and of lines without the label, the rounding of fractional numbers, duplicate replacement, and that a broken section stops reading with failed set.